Opening a large folder in the file list is slow, and it is much worse under Wine. The list fills itself one row at a time, and each row costs several messages to the list control. Under Wine every one of those messages is a round trip to the server. A folder with many files can stall the window for a noticeable time. Showing a folder should take about the same effort whatever its size. Sorting, and selecting files by name after a refresh, must keep working as they do now.

Today ShowFolder turns redraw off when the list is visible and clears it. It then calls AddRow for every entry it finds. AddRow inserts the item, sets each column's text, and attaches a record as item data. After the loop it sorts by the name column and turns redraw back on. The redraw toggle spares repainting, but the per-row message cost stays. That cost grows with the folder, and it is exactly what hurts under Wine.

Under LVS_OWNERDATA the rows live in CSortListCtrl and the control only asks for the ones it draws. ShowFolder then collects FileRow values into a local vector, with the kind image stored in the new image field. It hands the whole vector to ShowRows along with the name column and ascending order, so the rows are replaced and shown already sorted in one step. The WM_SETREDRAW handling leaves this function entirely. I considered keeping item data and sorting with SortItems, but that still needs one insert per row, so it does not fix the cost. Sorting moves into our own vector. That also means Sort has to keep selected rows selected on its own, because selection state now follows indices, not items.

SelectNames used FindExact, which sends LVM_FINDITEMA. A virtual list answers that only through LVN_ODFINDITEM. So I call FindName on our rows directly, without case, to match how the control compares. The sort control also needs handlers for both the A and W forms of GETDISPINFO and ODFINDITEM, since type-ahead search still arrives as a notification. The window that hosts the list must reflect those notifications back to it; the bench gets its own reflecting window class for this. A test should check that an empty folder works, that rows come out in name order with the right images, and that SelectNames finds names whatever their case.